Negotiation asks for no reply only to header lines, so every other step still costs the mail server a round trip, and a held failure surfaces at end of headers. Every step whose answer can wait should go without reply, with failures held until end of message.

The file's opening overview says mlfi_header, mlfi_eoh and mlfi_body spool the captured message, and that mlfi_eoh also gives a header line's held final status. That matches negotiation asking only for no reply to header lines. I am widening this to every step whose answer can wait for end of message, as far as libmilter offers it. On inet the DATA step keeps its reply. A failure in a no-reply step is held and given at end of message, with the reply set when it failed. A step that still has a reply answers at once. Once that is in place, mlfi_eoh is no longer where the held status comes out, so the overview would be wrong.

I will rewrite the comment to say that the steps without reply hold a failure for end of message, still pointing to session/negotiation.h. The negotiation and end-of-message code probably change with it, and that needs a check. The rewritten test should cover the negotiated steps for several cases. These are full offer, -m, inet, reuse after QUIT_NC with and without inet, only header lines offered with and without reuse, and an old libmilter. A reused connection must keep what was negotiated.